The helper that keeps exceptions from escaping a window procedure is awkward to call when the handler returns a value. The fallback value comes last, after the whole handler body. At a call site like the form's control-message handler, that puts it some forty lines below the call, where nobody reads it. The valued and void forms also share one name and are told apart only by template constraints, which makes them hard to follow. The fallback should sit up front and the two forms should read clearly apart. A few long lines nearby should also be reflowed to the project's formatting.

Today `TForm::OnControlMessage` hands its whole switch over WM_COMMAND, WM_NOTIFY, the WM_CTLCOLOR* messages and WM_SETCURSOR to `Guarded` as a lambda. Only after that lambda closes does it pass `std::optional<LRESULT>(0)` as the value to return when the handler throws. A reader sees what the method answers on failure only after scrolling past every case. In the helper, the valued overload takes the handler first and `onError` second. It is separated from the void overload only by `requires` clauses on `std::invoke_result_t<Handler>`, and that is why `<type_traits>` is included.

I want the fallback first and a name of its own for the valued form, so I am calling it `GuardedOr`: "guarded, or this value". Its signature becomes `GuardedOr(Result onError, Handler&& handler)`, with `Result` listed first among the template parameters and deduced from `onError`. The void `Guarded(Handler&&)` keeps its name and simply forwards to `GuardedOr(false, ...)` with a lambda that runs the handler and returns true. With distinct names, neither overload needs a constraint, so the `requires` clauses and the `<type_traits>` include go away. I could have kept one name and only swapped the argument order. But then both overloads would still need constraints to stay apart, and that is exactly the part I find hard to read.

There is one semantic shift. `Result` used to default to the handler's invoke result. Now it comes from the fallback, and the handler's return value must convert to it. In `OnControlMessage` the lambda already declares `-> std::optional<LRESULT>`, and the fallback is spelled as that same type, so nothing changes there. Any other caller that passes a fallback of a looser type, such as a bare `0` where the handler returns `LRESULT`, now gets `Result` from that literal instead. Every existing two-argument `Guarded` call in the project still needs a look and a rewrite to `GuardedOr` with the arguments swapped. If one is missed it probably fails to compile rather than misbehaving, since the only remaining `Guarded` takes a single argument.

The body of `OnControlMessage` keeps its behaviour case for case. WM_COMMAND dispatches only when `lParam` names a control and returns 0. WM_NOTIFY switches pages on TCN_SELCHANGE from a PageControl and otherwise yields nullopt. The colour messages return nullopt when `LookOf` finds nothing. WM_SETCURSOR sets the hand cursor only for an enabled LinkLabel over HTCLIENT. Every other message falls through to nullopt. With one indent level fewer, some lines are now short enough to join, such as the `background` computation and the `if (lParam)` dispatch.

Since the formatter is running over this file anyway, I'm also reflowing the overlong lines elsewhere. These are the `IsSurrogatePair` calls in `FirstShortTextChars` and `PercentEncodeName`, and the `GetProcAddress` cast in `IsRunningOnWow64`. That last file also moves `common/win32.h` into sorted order among its includes. None of this changes behaviour.

For tests I want three things pinned down on the helper. A handler that returns normally yields its own value through `GuardedOr`. A handler that throws, whether a `std::exception` or something else, yields exactly the `onError` value passed first. The void `Guarded` still runs its handler and swallows a throw. For the form, a WM_COMMAND whose handler throws should still come back as an engaged optional holding 0, not nullopt.